Two weaknesses in the zip reader need fixing. First, extracting an archive into a folder can stop part-way, for example when a damaged entry or a path cannot be written. Today that leaves the folder half changed: new files and folders stay behind, and existing files may already be overwritten. A failed extraction should leave the folder exactly as it was. Second, reading an entry into memory has no size cap, so an archive from an untrusted reply can claim or inflate to any size. Callers need a way to read an entry with a byte limit, and to fail cleanly once that limit is passed.

Right now `Reader::extractTo` does a `mkpath` for the root, then walks the entries. For each file entry it does a `mkpath` for the parent and writes the data through a `QSaveFile`, which it commits over the target. The save file means no target is ever left holding half an entry. But each committed entry stays committed. If entry four fails, entries one to three are already on disk. A file that was replaced has lost its old contents, and any folders made on the way stay too. The comment in that loop says a damaged entry leaves the old file as it was, and that holds only for the entry that failed.

I want one object that records what the extraction changes and can reverse it. It needs three records. The first is files that did not exist before and were written. The second is files that existed and were replaced; I move these aside to a sibling name before the commit, so I can restore them later. The third is folders the extraction created. For folders, I walk up from the cleaned path until I reach a step that exists, stopping at the filesystem root, and note only the missing steps, in order. On rollback I go the other way: delete written files, then restore replaced files in reverse order, then `rmdir` the folders in reverse order. `rmdir` only removes empty folders, so it never deletes something it should not. On success the set-aside copies are deleted. The destructor also calls the cleanup that keeps the new files, so an exception that skips both paths still does not leave stray copies.

I thought about staging everything in a temporary folder and moving it in at the end. That would mean a cross-directory move for every entry, and a second kind of partial failure during that move. Moving the old file aside just before `out.commit()` keeps the current per-entry flow and adds only a rename. The set-aside step has to come after the data is written and flushed, right before the commit. That keeps the window where the original is moved away as small as possible. If the commit then fails, the rollback puts the original back. The loop body goes inside a try/catch that rolls back and rethrows.

`streamEntry` now has to close the zip file handle when the sink throws. The new limit check can throw out of the sink, and without this the handle leaks.

For the size cap, `readIndex` takes a limit where -1 means unlimited. It rejects the entry at once if the size the archive states is above the limit. It also counts the real decompressed bytes in the sink and throws once they would pass the limit, because the stated size cannot be trusted. The error is a separate `TooLarge` type, so callers can tell it apart from a damaged archive. `read` and the free `readEntry` each get an overload that takes the limit, and the old signatures pass -1. `readAll` stays unlimited. The header needs the new declarations. The new request-channel tests depend on these limits against hostile replies.

The test should cover the blocked case. Put an existing file, a nested new path, and a folder sitting where the last entry's file must go. The extraction should throw and leave the directory tree unchanged, with the replaced file holding its old bytes. Then remove the blocking folder and extract again: it should succeed and leave no set-aside files behind. Another test should check that an entry over the limit throws, whether it is caught by the stated size or by counting the bytes.